In the SponsorWindow test that rejects picture names which are not plain names, the non-ASCII entry is written as two adjacent string literals. This is easy to misread and breaks if someone joins the pieces. It should be one unambiguous literal with exactly the same bytes.

The test RefusesPictureNamesThatAreNotPlainNames lists names that the sponsor window must refuse, such as "../baner.jpg", "baner.png" and "ba%2Fner.jpg". One entry holds raw high bytes. It is split into "\xB3\xF3" followed by "d\xBC.jpg". The split is needed because a hex escape keeps reading while hex digits follow, and the letter after \xF3 is a hex digit. Anyone who merges the two pieces into one literal silently gets a different value, or a compile error about the escape being out of range. The split also hides the intent.

My fix is to write that letter as a hex escape too, so the whole name is one literal whose bytes are spelled out. Each escape then ends at the next backslash or, for the last one, at the dot. The bytes the test serves through obr.inf stay identical, so the expected refusal does not change. Nothing else in the loop, the served picture or the assertions needs touching. The test should still pin down that this non-ASCII name is refused like the others.